Every node class in the expression tree writes its own deep copy, substitution, variable binding and unset-variable search. Each of these walks does the same thing over its children, so adding a node class or a new walk means editing every class, and the copies drift apart. A node's kind is also a mutable field that every copy has to remember to carry across. Reference results are plain ints. I want each class to state its children once and share the common walks. A node's kind should be fixed when the node is made, and kinds and reference codes should be distinct types.

Today each class with children repeats the same walks. CBuiltinNode's CloneTree builds a new node, copies m_nKind and m_nBuiltinId, then clones left and right through a CloneOrNull helper. Its Substitute calls SubstituteChild on each operand. BindVariable and FindUnsetVariable walk left then right. CRangeNode does the same things over m_cells, and the conditional node probably does them over its three branches. The base class supplies only empty Substitute and BindVariable for leaves. m_nKind is a protected int, so each constructor sets it in its body, each CopyNode copies it again, and AssignNode exists mainly to copy it. None of that copying is needed, because a node's kind follows from its class.

I want one virtual that tells where the children are, and the shared walks written once over it. The virtual will return a pointer to child slot nIndex, or null past the last slot. A slot can be a fixed member (left and right; condition, then and else) or an element of the range's vector. Returning a vector of children was an option, but it allocates on every walk, and Substitute has to replace a child in place. Returning the slot itself, a pointer to the unique_ptr, allows that. Templates cannot be virtual, so ForEachChild will be a template that loops over the virtual accessor. The accessor is non-const because Substitute writes through it. Read-only walks go through a small const wrapper that casts away const, and they never write.

With that accessor in place, the base class takes over CloneTree (CopyNode, then clone each present child into the copy's matching slot), Substitute (clone the replacement before the old child is dropped, since the replacement may live inside it), BindVariable, and FindUnsetVariable (first non-empty answer in slot order). CloneChildren returns a deep copy of every slot, keeping empty ones empty. The kind becomes a const ENodeKind passed to the base constructor, with NODE_NONE as the default for test doubles. AssignNode goes away. FindReference returns an EReference.

Some cases need care. Empty slots must be skipped in every walk and must stay empty in a clone. A range's CopyNode has no cells, so its copy has no slots and the generic CloneTree would stop at index 0 and lose the cells. CRangeNode therefore keeps its own CloneTree, built on CloneChildren. The conditional's FindUnsetVariable follows only the branch selected now, so it has to stay an override. CBuiltinNode's FindReference adds REF_LEFT and REF_RIGHT to get REF_BOTH, so it keeps that arithmetic in an int and casts back to the enum. CBuiltinNode::Assign must still clone the other node's operands before touching its own, and it can now do that with CloneChildren. Substitute with a null replacement still does nothing.

Other code has to change to match. Every subclass constructor passes its kind to the base. The kind copies in each CopyNode go. The per-class overrides that duplicate the shared walks are removed, and each class implements the slot accessor instead. The header needs cstddef and vector. Callers that compare GetKind or FindReference results against the constants should still compile, because the enums are unscoped. I still need to check anything that stores those results as int or assigns m_nKind.

Tests should cover these points. A deep clone of a builtin with one missing operand, and of a range with an empty cell, keeps both shape and kind. Substituting a variable with a replacement taken from inside the child being replaced works. FindUnsetVariable reports the left operand's variable before the right's, and for a conditional looks only into the branch it selects. BindVariable reaches every cell of a range. A variable on both sides of a builtin gives REF_BOTH.